The key facts on the result window list phase, period and next-start dates, then add a lone "Dates by the Swiss Ephemeris." line at the bottom. A reader can miss which dates that covers. This matters most when the precise ephemeris decided the verdict and the ephemerides disagree.

The key facts should name the Swiss Ephemeris on the very sentence that gives those dates. They should also say something when no Sade Sati is coming within the timeline, instead of staying silent.

Today `KeyFacts` builds terse label lines, such as "Phase: …" and "Next Sade Sati begins on …", and adds "Dates by the Swiss Ephemeris." as a separate last line. When neither `f.Passing` nor `f.NextStart` holds, it prints nothing about the period at all. The dates come from the timeline, which uses the Swiss Ephemeris whichever ephemeris decided the verdict. With the footer, the attribution sits far from the date it qualifies.

I'll put a "By the Swiss Ephemeris: " prefix on the phase sentence, the between-phases sentence and the next-start sentence. I'll turn each line into a full sentence ending in a full stop. When there is no next start, it says no Sade Sati begins within the timeline. Then I drop the footer.

The desktop test where the ephemerides disagree, `DisagreementOffersThePreciseEphemeris`, matches the old "Next Sade Sati begins on 2046-12-08" wording. It needs to expect the new sentence. Any other tests that match the old phrasing probably need a look too.